The mail checker takes no notice of what happens on the machine. When the network drops, scheduled checks still start, fail, and fill the account fields with errors. When the laptop goes to sleep in the middle of a check, the check ends as a failure. After the machine wakes up, nothing is checked until the timers happen to fire.

The checker should hold its checks while the network is away and check every account once it returns. It should end running checks quietly before sleep and check again after waking. It should also tell users when mail is really new, not only how many messages a box holds. Each behaviour needs its own setting.

Today checkmail only refuses to start when the engine is quitting, the account is busy or gone, there is no client, or the user is offline. A check that starts without a network runs into a failure, and that failure ends up in LastError and in the field. Once a check is running, the only thing that stops it is the `gone` lambda, which looks at whether the engine, the quit state and the account slot still exist. There is no way to stop one check without destroying something. So I give each check a number from a running counter and store it in the account's CheckId. Clearing that number makes `gone` true at the next wait, and the check ends without touching its fields. That is cancelChecksQuietly. I prefer this to adding a per-account cancel flag because the number also stops a stale check from finishing after a new one has started on the same slot.

The engine needs two inputs: a NetworkStatus reachability signal and a SleepWatch with aboutToSleep and resumed signals. Both are wired in followNetwork and followSleep and are gated by the new FollowNetwork and CheckAfterResume options. If a check is refused because the network is unusable, the account is marked WaitingForNetwork and checkQuietlyEnded is emitted so the window can redraw only the Busy and waiting state. When the network comes back, the waiting flags are cleared, and every active account is scheduled, but only if the user is online and the machine is not asleep. Waking does not schedule anything while the network is still down, because the network coming back will do it.

New-mail reporting compares the unique ids from a successful check with the ones the account already knows. The first check of a run counts as size only, not as news. newMail is always emitted and the Notify option is left to the receiver. addAccount has to reset the new fields, and the settings and preferences screens gain the three options. Tests should cover these cases: a cancelled check keeps its previous fields, a network loss and return leads to exactly one check, a user who is offline overrides the network returning, and the first check reports a count only.